Firmware backups made before an update are stored in the program's own folder. They should go to a separate backup folder instead. The update's backup step must also work when that folder does not exist yet, because on a fresh setup a missing folder would lose the backup.

This header describes FirmwareFiles, which is pure logic on names and files. Its comment says the backup of the generator's present firmware lives in the program's folder. rotateBackups(folder, backupName) takes the folder as a parameter. It removes oldback.bkp and renames an existing backupName to it. Any failure, such as a locked file, is ignored. The program's folder always exists, so nobody had to create it. Once the backup goes to a separate backup folder, that folder can be missing on first use. The rename and removal would then do nothing, and the read-back could write into a directory that isn't there.

I make rotateBackups create `folder` when it is missing. Creating it in the caller is the other choice, but this way every read-back gets the folder from one place. The header comment has to say this, and the caller probably needs to pass the new folder path. A folder that cannot be created should follow the same ignore-failures rule. Tests should check three things: a missing folder gets created, an existing backup still rotates to oldback.bkp, and an existing folder is left as it is.